A user whose database password begins or ends with a blank (or a tab) cannot log in through the data source dialog, even though the password is correct. The password reaches the driver inside a connection string, and a connection string does not keep blanks at the ends of a value as typed. The dialog should log in with the password exactly as entered, store it as entered, and keep the session usable afterwards. Reconnecting must work with the same values, saving data must still work, and a wrong password must still be refused.

Today every login goes through `Connect`, which takes one connection string. The data source, user and password are joined by `BuildConnectString`, and the connection remembers only that string for `Reconnect`. The existing test checks a password containing ';' and braces, which the braced form already handles. A blank or tab at either end of a value, though, is probably trimmed by the driver when it parses the string. A password like " pw " therefore arrives as "pw" and the login fails. No amount of quoting inside the string reliably preserves that.

My approach is to keep the connection-string path whenever all three values survive it, using what looks like an existing `ConnectStringCarries` check. Only when one of them does not survive do I hand the data source, user and password to the driver as separate `SQLConnect` arguments. I considered building an even more careful string, but the limit lies in how drivers parse values, so the values have to bypass the string altogether. I will add a `ConnectDsn` entry point on the interface. Its default still builds the string, so other connection types behave exactly as before, and the ODBC class overrides it.

The separate path has some costs. It cannot carry the session attributes that `WithSessionAttributes` adds, so the data source's own settings apply. The MySQL session preparation afterwards must still refuse a session that does not speak UTF-8. The separate path also skips the retry-without-attributes logic. For `Reconnect` to replay the same kind of login, the connection has to remember a small login record instead of just the last connection string. Both paths should then share one `LogIn` routine so that error handling and `m_lastError` stay in one place. The dialog has to call `ConnectDsn` rather than building the string itself.

The test becomes data-driven. It keeps the semicolon-and-braces row and adds rows for a blank at the start, a blank at the end, blanks at both ends, and a trailing tab. For each row it checks `CURRENT_USER()` after the login and again after `Reconnect`. It runs an `ExecuteBatch` that deletes and inserts rows, which needs GRANT ALL instead of SELECT, to confirm the session can still save. It also checks that the same password with an extra character is refused. A separate dialog test should confirm that " pw " is stored unchanged and that the login succeeds.